The client keeps only a few warm connections open, 4 by default, however many lookups may run at once. When a burst of terminals arrives together, some of them find no open connection and must wait for a new one. By default, the client should keep as many connections warm as lookups may run at once, and the number should stay tunable.

Today Warm() and Rewarm() each work out the same count: WarmConnections clamped to at least 1, then capped at connections_. The default of 4 means that when connections_ is larger, a burst of terminals bigger than the warm pool meets cold connections and pays for the connect and class check. I want the default to follow connections_ itself. Raising the constant would not do that, because the right number depends on how many lookups may run at once. So I am making 0 (or less) mean "use connections_", while any positive value is still capped at connections_. One consequence is that a value of 0 or below no longer means 1. The old comment about "at least 2" goes away.

The duplicated expression moves into one const helper, WarmWanted(), so Warm() and Rewarm() cannot drift apart. The header comment describing Warm() needs updating to match. A test should check the following. With the default, Warm() opens connections_ checks. A tuned value above connections_ is capped at connections_. Rewarm() tops the pool back up to the same number after the server closes some connections.